Writing a settings file to a modem behaves inconsistently today. The same settings can end up as different stored bytes depending on whether they come through the window, apply, write, restore or the fleet tools. The rule check runs on the file as it sits on disk rather than on what is actually sent. A backup can be restored onto a modem it was never taken from. I want every path to store the same settings the same way. The operator should see each correction and each change before anything is written, and a backup should be refused on the wrong modem unless forced.

Today Write loads the file and runs CheckRecord on it before touching the modem. It then reads the modem and merges the file in with ImportKeepingDeviceBytes. So the check judges the file's own device bytes, which are another unit's IMEI, hardware options and clock, rather than the record the modem will get. Nothing tidies values that the pages read loosely. A flag byte of 2 shows as off but goes out as 2, and a PIN lock above 2 goes out unchanged. The same holds for a delimiter whose Enable is off, or a phone book role in a column no setting offers. Each path presumably makes its own choices here, so identical settings drift into different records.

I want a single rule in this header that every path calls. NormaliseRecord fixes those cases in place and returns each change with its key, before and after as ShowSetting reads them, and a reason, so Write can print them. When the page text doesn't change, for example bytes past a text's end or role bits with no column, I fall back to hex. The set of device fields becomes explicit through IsDeviceField and DeviceFields, and KeepDeviceBytes copies them from the modem. That lets the file be the base and the modem supply identity, counters and clock. SettingsNotKept compares sent against held over setting elements only, so the modem's own status changes don't count as failures.

In Write, the order becomes: read the modem, refuse a restore whose IMEI differs unless forced, keep device bytes, normalise, print the changes, and check the record to be sent. A dry run stops there. The existing refusal test has to change to match, since the modem is now read once but nothing is written. Tests should also cover each normalisation and a restore with a mismatched IMEI.